After a project opens from a regular file, nothing tells a caller which bytes were actually read from disk. Code that later needs to compare the project against its file has no record of the file contents at the moment of the open. For example, it might want to tell whether the file changed underneath the user, or whether a save would rewrite identical bytes. The project loader should expose the bytes the last successful load read, exactly as read. That record should be empty when no load has succeeded.

LoadRegularFile currently gets its parser from MakeXMLParser as an XMLParserPtr. Because that can come back null, it guards both the Load call and the LoadRefusal fetch. It loads the root, opens it, releases it and records the passed-over notice. The loader keeps the refusal and the notice, but nothing about the file's content. CXMLParser now remembers what its last Load read and returns it through LoadedContent(). That accessor sits on the concrete class, not on the IXMLParser interface, so a parser reached through the factory pointer cannot provide it.

I'll construct a CXMLParser directly on the stack and include its header. That removes the null checks and the kXMLBadArgument fallback, and Release becomes a member call. I could add LoadedContent to the interface instead, but that would touch every implementer just to serve this one caller. In the header, the loader gets a contentRead_ member and a ContentRead() accessor.

The content must describe only a load that succeeded. LoadProject resets contentRead_ to empty at the start, next to refusal_ and passedOverNotice_. LoadRegularFile fills it only after FinishOpen, on the success path, so a parse failure or a failed Open leaves it empty. It is copied before the parser goes out of scope, because the digest lives in the parser. Tests should check three things. After a good load, ContentRead matches the file bytes. After a failed parse or a failed open it is empty. A failed load after a successful one clears the earlier content.